The ward goods sheet (Tm_kala_b) only gives a summary today: totals per form, item and unit price over a date range. Pharmacy staff also need the detailed view the sheet type combo is meant to offer ("مشروح"). It should list the inpatient prescriptions in the range, the lines of whichever prescription is selected, and every line of the range. It should also be the default type, print all lines with their prescription and a summed amount, and leave the summary still selectable. Ward consumption documents should keep showing the summary.

Right now the dialog holds a single list of GoodsSheetRow in m_sheet and shows it in one grid, DBGrid1, with the sum in me_koll. The header comment describes it as a per-form, item and unit-price summary. The type combo has only the summary entry, so nobody can ask for the per-prescription breakdown. What I need is a second layout that sits next to the existing one. I will put both in a QStackedWidget, m_pages, so F2 can switch between the summary grid and a detailed page named Tkala_b_mash, and the summary code does not have to change.

The detailed page needs its own data, which I will keep as a GoodsSheetDetail member. It gets three models. m_prescriptions lists request, invoice, patient, record number, date, code and doctor. m_currentLines holds the lines of the selected prescription, with unit price. m_allLines holds every line in the range. These go in grids DBGrid2, DBGrid3 and DBGrid4. A private showPrescriptionLines() refills the middle grid whenever the current row of DBGrid2 changes. Filtering the lines already loaded in memory is simpler than querying the database again for each row. Callers and tests need to know which page is up, so I will add a public detailedShown(). The combo gets "مشروح" first and selected, so detailed becomes the default. If the consumption checkbox is set, the dialog still falls back to the summary, because consumption documents have no prescription lines. I will update the class comment to say this.

Several tests should pin this down. The window should open in detailed mode. With the range 05/06/01 to 05/08/30, the fixtures should give prescriptions 2 and 4, two lines for the first, three lines in total, and one line of quantity 5 after selecting the second. total() should equal the sum of their line totals. The F8 printout should have three rows and that amount_sum. The existing summary test now has to pick "مختصر" before it presses F2. A database-level test should check the detail query against ward, request and date filters.